Cancelling a text-to-speech stream is slow to take effect. When the engine stalls, either before it sends the response head or mid-body after a chunk, the reader only notices a tts_cancel at its next 250 ms tick. The engine connection also stays open until then. Users should see a cancelled stream end right away. The exchange should be torn down at the moment the cancel arrives, whether the wait is for the head or for body pieces. This should hold even if the periodic tick never fires. The tick should remain only as a fallback.

Today both wait_head(cancelled, tick) and read_speech_stream take a plain std::atomic<bool> and poll it. wait_head loops on a condition-variable wait_for with the tick and checks cancelled.load() each time it times out. read_speech_stream checks the flag only when next_piece returns Timeout, when the tick deadline has passed, or after a piece is handled. Setting an atomic wakes nobody, so a cancel that lands during a stall waits up to a full tick. That is 250 ms with kCancelTick. The exchange's thread also keeps the engine connection open for that long.

The fix is to make the cancel flag able to wake a waiter. I'm replacing the atomic with a CancelFlag type that has set(), is_set() and on_set(callback); that type is another file's business. Both waits register a waker through on_set that calls exchange.stop(). stop() sets shared_->cancel, and both condition-variable predicates also test shared_->cancel.load(), so the wait returns at once. next_piece reports this as a new Next::Stopped, which read_speech_stream maps to Kind::Cancelled. I considered shortening the tick instead, but that only trades latency for wakeups and still leaves a window. Stopping the exchange from the setter also closes the connection, which is what the bench now measures.

Edge cases need care. In wait_head, a predicate woken by stop() must still return nullopt, so I check cancelled.is_set() before breaking on woken. The flag may also already be set when the waker is registered, and on_set probably has to fire immediately in that case; I still need to confirm how the CancelFlag implementation handles that. The waker has to unregister when it goes out of scope, so a later set() never touches a dead exchange. The existing tick checks stay as a fallback. Every caller and test that declared std::atomic<bool> cancelled now declares CancelFlag, and CancellingChannel calls flag_.set(). The header comment for read_speech_stream needs to describe the wake, not just the 250 ms look.

The test should prove that the wake, not the tick, ends the wait. I'll pass a 24-hour tick so a timeout can't explain success. For the head phase, the fake HTTP handler spins until request.cancel is set and then fails, and another thread sets the flag; wait_head must return nullopt. For the body phase, I'll script one delta line with no end so the body stalls, get the head, set the flag from a thread, and expect read_speech_stream to return Cancelled. Then I'll reset the exchange and call wait_all_finished.